The planner's backward pass walks back over queued moves each time a move is added. For every move it visits, it recomputes how much the squared speed can change over that move, and it computes the same figure again when the oldest move is committed. On files with many short segments this is repeated, avoidable work in a hot loop. Planning should get cheaper while the estimated times stay exactly the same.

Right now `push_ring` stores each `Block` with its length, nominal speed, accel, max entry and stop speeds. The reverse loop then evaluates `2.0 * block.accel * block.length_mm` for every block it touches until an entry speed stops changing. `commit_oldest` evaluates the same product once more to clamp the exit speed. The product depends only on the block's own accel and length, and neither changes once the block is queued. So I can compute it once when the block is pushed, keep it in the block, and read it in both places. Writing it as `2.0 * accel * length` at push time keeps the same operands in the same left-to-right order. It should therefore round to the same double as before, so entry and exit speeds, and the times they feed, stay bit-identical. I keep it as its own field rather than folding it into `accel`, because `trapezoid_time_s` still needs accel itself.

The new field goes between `entry_sqr` and `stop_sqr` in the struct, and `Block` is built by aggregate initialization. The push site must place the value in exactly that slot, or `stop_sqr` silently receives the wrong number. Any other place that brace-builds a `Block` needs a look for the same reason. A test should compare estimated times on a long run of short moves, including an early exit from the reverse pass and a lone move that ends at its stop speed. The result should match to the last bit, not merely within a tolerance.